Tests reach the application object and the main window through process-wide accessors in the shell, so every test shares hidden global state. The results-list tests should instead get these objects from an explicitly created program owned by the test harness. Ownership and setup order then become clear, and test binaries stop depending on globals.

Right now the results-list suite calls shell::Application() and shell::MainForm() directly. It uses them in SetUpTestSuite to hide the task and set a random title, inside the message-box handler to record whether cmdDelete is enabled, and for the fixture's `main` member. These accessors hand out singletons created on first use. The benchmark-style main in another file already moves to a static shell::Program that calls Create() and CreateMainWindow() and then uses program.application and program.main. So this suite should follow the same pattern and stop including shell/app.h.

Rather than repeat the Program setup in every fixture, I want one shared test-support header, test_program.h, with TestProgram() and TestMainWindow(). Creation and its failure handling then live in one place. That helper has to create the main window before the handler or the `main` member touches it, and the creation failure needs a look. Tests should still find the recorded Enabled() state and the title set as before.